Row-level edits in the row store do not all keep the per-block line-end and mark counts in step: setting AttrA, setting AttrB and replacing a whole row each keep a different subset. The whole-text rewrap loop is also locked inside word wrap, so other full rebuilds cannot reuse it. I want every single-row edit to keep both counts right and the rebuild to be shareable.

Today `SetAttrA` materialises the block and fixes line-end counts but never touches mark counts. `SetAttrB` fixes mark counts through `Find` but ignores line ends. `SetItem` does both. I will put that logic in one private template that takes a change lambda, subtracts the row's counts, applies the change, adds them back and fixes line ends. The three setters then become one-liners and cannot drift apart. The block-cutting loop in `SplitIfLarge` becomes a static helper, probably shared with `InsertRows`. The split pieces copy `StatesReset` afterwards.

`WrapAll` does the swap, pops the old rows block by block, gathers each line and flushes, with the cut logic inline. I will move that loop into a member that takes a `std::function` per line. Because that signature names the gather struct, it has to move out of the anonymous namespace and become a private nested type. The header probably needs `<functional>`. Tests should pin that rewrapping output and marks are unchanged.